When a demo window is narrow, its menu bar cuts off or hides menu titles, so some menus cannot be reached. The menus should wrap onto more rows, keeping every title visible. Code that sizes the frame to a wanted client area must count the real height of the menu area at that width.

The basic demo test's ResizeClient sizes the frame as the client width by menuBar()->sizeHint().height() plus the client height, then waits until ClientArea() matches. That works only while the menu bar is a single row of fixed height. The command set now installs a wrapping menu bar through setMenuWidget, so menuBar() is no longer the widget that sits above the client. The height of that widget also depends on the width. Its sizeHint is the wrong measure, and heightForWidth(size.width()) is the right one. The main window code that sets the start size and applies the size rule needs the same change, and the QMenuBar include goes away.

Edge case: at narrow widths the menu area takes several rows, so the frame must grow taller by that amount. If it doesn't, the client comes out short and WaitUntil times out. The new commands test should check several things at widths of 1000, 400 and 200, then 1000 again. Every title must show whole. The row count must fall within the expected bounds. The bar's height must equal its rows, and the central widget must start just below the bar.